The table history code calls each entry in the undo history a "step", but the rest of the code and its comments call the same thing a person's "edit". The word "step" also reads like a single keystroke or cell write, not a whole recorded change. On top of that, the kind used for typing into a cell is called plain "Edit", which is vague next to the other kinds. I want the history, its recording scope and the typing kind named consistently as edits and typing, so the code says what it means. Behaviour and the undo menu texts must stay exactly as they are.

Today the history works like this. `GraphTables::Step` is a scoped recorder. Its constructor ends any open cell edit unless the kind is `Kind::Edit`. Only the outermost scope creates a `TableStep` in `open_`. Its destructor sets the count after, calls `Settle`, and pushes the result onto the `QUndoStack`, whose undo limit is `kMostSteps` (1000). `BeginSession` compares the session kind with `open_->StepKind()`, and `CancelCellEdit` cancels only when the open kind is `Kind::Edit`. The mechanism is fine. The problem is the vocabulary: the header already describes "the history of the person's edits", yet every type, method and comment says "step".

The plan is a pure rename. `TableStep` becomes `TableEdit`, and its files move to `table_edit.h` and `table_edit.cpp`. `GraphTables::Step` becomes `GraphTables::Edit`, `StepKind()` becomes `EditKind()`, and `kMostSteps` becomes `kMostEdits`. One wrinkle drives the rest: once the scope class is `Edit`, an enum value `Kind::Edit` would sit next to `GraphTables::Edit` and read confusingly at call sites such as `Edit edit(*this, Kind::Edit)`. That value means "text typed into a cell", so I rename it to `Kind::Typing`. That is more precise than `Edit` ever was, and `BeginCellEdit` becomes `BeginSession(Kind::Typing)`.

I considered a smaller fix: keep `TableStep` as the QUndoCommand and rename only the scope, or just reword the comments. That would leave two words for one concept, which is the confusion I want gone. Renaming the command class, the scope, the accessor and the constant together keeps one term throughout. The user-facing strings in `KindText` are not touched, so the undo and redo menu texts stay the same. The `Kind` values other than `Edit` also keep their names.

Beyond this file, the header's include and its `using Kind = TableEdit::Kind` alias change, and the moved source file's definitions and `KindText` switch change with it. Every other place that constructs `GraphTables::Step`, names `Kind::Edit`, calls `StepKind()` or includes `table_step.h` also has to change. That probably covers the window code, the picture's drag handling and the tests, and it still needs a look across the project. The build system's source list must name the moved files. I also reword the comments that say "step", such as the diagonal-emptying note in `Written`, the `Restore` and `Load` notes, and the `ForgetRecording` capacity note, so that no stale term is left. I should read them once more afterwards for article agreement ("an edit").

The edge cases to keep intact are the ones the names guard. A typing session must not end itself when a nested scope of the same kind opens. `CancelCellEdit` must cancel only a typing recording. `BeginSession` must still end a session of a different kind before starting its own. Since I'm swapping `Kind::Edit` for `Kind::Typing` at each comparison, I must catch every one, or a drag session could be cancelled like typing. A missed spot fails to compile only if the old name is gone everywhere. That is why I remove it rather than leave an alias.

Tests should show the rename changed nothing. Typing into a cell and then cancelling restores the earlier text and pushes nothing. A move-node session is pushed as one entry when another edit ends it. The undo limit stays at 1000. A command that empties the diagonal still amends the last entry, or drops it and keeps the clean state. The undo text for each kind should match the existing Russian strings.